An endpoint runs every scenario description the hub sends as long as it parses, so an operator has no way to hold a node to local limits such as allowed destination networks, rates, duration or flows. Operators want to start an endpoint with a policy file (the `--policy` option) so that descriptions breaking it are refused, while the hub itself always stays reachable.

Today `PXScenarioManager::setDescription` parses the text with `parseScenarioDescription` and acts only on that result. Anything the parser accepts is taken, and the manager has no notion of a policy at all. I want the manager to hold an optional shared, const `PXPolicy` and check each description that parsed cleanly against it. On a breach it publishes `SCENARIO_DESCRIPTION_REFUSED` with the verdict's message and keeps the verdict's code. From there the existing path treats it like any other failed parse. That path already forgets the previous description, so a later start time cannot arm an older scenario. With no policy set, nothing changes.

The hub's addresses have to stay reachable for streams and HTTP flows. Those addresses are known to the heartbeat, and the last one reached can change over time. So I pass a callable instead of a fixed list and call it at check time; if no callable was given, the check gets an empty list. The header gains `<functional>`, a forward declaration of `PXPolicy` and the two members. `Roamnode` wires the callable to `heartbeatManager.hubAddresses()`. Tests should pin down three cases: a description that breaks the policy is refused and the earlier one is dropped, a stream toward a hub address passes, and behaviour without a policy is unchanged.